On-screen text is drawn from bitmap glyphs built at a fixed 18-pixel height. The window can now be any size or shape, including high-DPI and desktop fullscreen, and the scene is letterboxed to the 800 × 600 picture. At large resolutions the text shrinks relative to the picture and stops lining up where it was designed to sit. Text should scale with the picture, just like the rest of the frame. It should keep its place and apparent size at any window size, and follow the window when it is resized.

Today Text stores `fontHeight_ = 18` and uses it three times. It opens the bitmap font at that pixel height in `buildFont`, and it derives the raster-space line spacing from it (`fontHeight_ / 1000`, both for `y_` and for each newline). The glyph lists are built once, in the constructor. Because raster glyphs are drawn in window pixels, a picture that is letterboxed larger than 800 × 600 keeps 18-pixel characters while everything else grows.

I'll split the two roles. The design height becomes a constant (`kFontHeight`), and it still drives line spacing in normalized units, so layout stays as it was. The glyphs are built at `scaledPixels(kFontHeight)`, which comes from the letterbox helper and converts design pixels to the current picture's pixels. I record the built size in `pixelHeight_`, which starts at 0. I'd rather not rebuild from a resize callback, because Text has no hook into `resizeScene`. Instead `printText` compares `pixelHeight_` with the current scaled height and calls `buildFont` again when they differ. That check is cheap and it catches every resize, high-DPI drawable size changes included.

Rebuilding means `buildFont` must free the old lists first (`glDeleteLists` when `listBase_` is nonzero) so nothing leaks across resizes. A failed font open still leaves lists allocated, and the size is still recorded, so we don't retry on every frame. I should check that `scaledPixels` never returns 0 for tiny windows. A test should show that text at 1600 × 1200 renders at double the glyph height in the same relative spot. It should also show that several resizes don't grow the display-list count.